Two GUI test suites, the robustness tests and the file-command tests, each carry their own copy of the same scaffolding. That includes a temporary directory, capture of error-display messages, the shown main window, helpers to open and save through the dialogs, and small helpers to read and write file bytes. The copies have already drifted. One write helper reports failure by return value and the other asserts inside itself, and only one cleanup restores directory permissions. I want one shared setup and teardown that both suites use, so that fixes and new file-based suites stay consistent.

Today each suite's init makes a QTemporaryDir, checks that it is valid, clears `errors`, routes ReplaceErrorDisplay into that list, calls ShowWindow and checks the form. Each cleanup undoes this. The robustness cleanup also resets the owner permissions on the directory before dropping it, probably because some test there makes it unwritable. The file-command cleanup does not, so a file-command test that made the directory read-only would leave a directory that cannot be removed. Path, Open and Save are the same in both suites. ReadBytes differs only in its placeholder text for an unreadable file. WriteBytes is a bool in one suite and a QVERIFY-laden void in the other.

I'll move all of this into a fixture class that each test class inherits next to QObject. It will hold `form`, `dir` and `errors`, so the existing test bodies compile unchanged. Setup has to return a bool and not assert inside, because a QVERIFY in a helper only returns from that helper and the test would carry on. Each init then wraps the call in QVERIFY. The file-command init keeps its own extra steps of activating the window and waiting for it to become active. Teardown always restores permissions, which costs nothing for suites that never change them. WriteBytes takes the bool form, so the file-command callers change to QVERIFY(WriteBytes(...)). I still have to settle on one placeholder for ReadBytes and check that no assertion compares against the text I drop.

No new behaviour needs a test of its own. Both suites should pass as before. The robustness tests that depend on restoring permissions should still clean up their directory, and each file-command test that writes a fixture file should still fail loudly if that write fails.